Two problems sit on the GTK runtime's path for calls from the web view. First, a handler may close its own window while it runs, which frees the window's record mid-call and can crash the shell. Serving a call must hold the window for the whole call. Second, each call on the message channel copies the message's path, headers and body into a new owned request before the handler sees it. Calls should reach the handler with nothing copied, and the body should be decoded only when the handler reads it. Behaviour seen by pages and handlers must not change.

Today `windows_` holds each `WindowRecord` by `unique_ptr`, and `find_by_view` and `find_by_content` return a bare pointer into that vector. `handle_scheme_request` and `take_channel_message` look a record up and then call `record->ipc_handler`. A handler that closes its window can cause `on_destroy` to run before the handler returns. `on_destroy` moves the record out of the vector, erases it, delivers `WindowDestroyed`, and the record dies at the end of that function. The `std::function` still running then belongs to freed memory, and so does everything the call reads afterwards, such as `webview_label` or `page_origin`.

I will make the vector hold `shared_ptr` and have both lookups return one. Each caller keeps that pointer for the whole call, so a destroy during the handler only drops the vector's share. The local in `on_destroy` becomes a `shared_ptr` too. Copying the handler before each call would also avoid the crash, but it copies whatever the handler captures on every call and still leaves `webview_label` and `page_origin` to dangle. Deferring the destroy would hold back a window the user asked to close. `find_window` can stay a raw pointer, because none of its callers run a handler.

The second problem comes from request types that now carry views: headers are `IpcHeaderView`, and the body arrives only through the reader. On the channel road, `read_channel_message` currently decodes the body, copies the session, and builds a full owned request through `bridge::channel_request`. The new `ChannelMessage` instead keeps the `GBytes` text alive and exposes the parsed call as views into it. `handle_channel_message` then builds the bridge's request around those views and the record's `page_origin` and `webview_label`. Both stay valid only because the record and `message_read` outlive the handler call, which is a second reason to hold the record by `shared_ptr`. The body reader now calls `message_read->body()`, so base64 is decoded only when the handler asks for it. On the scheme road, `read_scheme_request` returns a head that builds its request from the record's label and still carries `guarded` for `scheme_body_reader`. The answer goes through a separate call-finishing path instead of the general `finish_scheme_request`. That path still needs a look to confirm it sends the same status, headers and body as before.

The session logic stays the same except that it reads views. On the own-world road, `channel_session` is assigned from `call.session` and keeps its own copy, not a view into message text that is about to be freed. On the other road, the comparison with `invoke_key_matches` is unchanged, and so is the empty-string reply asking the page to resend its session. `call.id` now comes from the held message, which is still alive when `channel_reply` runs.

Other parts change with this. The bridge needs the channel request type built from the call text. `channel_reply` now builds its text in one reserved pass using the head size. The test fixture needs an owned request that it turns into views before calling the handler, and `response_header` now returns a `string_view`. Every other caller of `find_by_view` and `find_by_content` just needs `const auto`.

Tests should cover these cases:
- A handler that destroys its window during a scheme call and during a channel call: the shell must not crash, `WindowDestroyed` must still be delivered, and the exit code must still be set when it was the last window.
- Channel calls whose text contains NULs, a base64 body, a plain body, and an empty body.
- The Origin header the handler sees comes from the web view's page, not from the message.
- Page-supplied headers come through both when present and when absent.
- A call on the wrong road with a forgotten session gets the empty reply.